Saving a file is not safe when two saves of the same target overlap. Each target always uses the same hidden temporary name, and every save first deletes whatever sits under that name, so one save can delete or write into the temporary file of another that is still in progress. Saves should each keep their own temporary file. Leftovers from runs killed before their rename should still be cleaned up, without touching a save that is under way. Separately, a recovery record cut short by a kill or power loss must never appear under the name of a complete record.

Today `replaceFile` derives one fixed temporary name per target from a hash of its name. It unlinks that name unconditionally on entry, on the idea that anything there was left by a killed run. It then writes into an `O_TMPFILE` file and links it under that name through `/proc/self/fd`. Without that, it creates the name with `O_EXCL`. It closes the descriptor and renames over the target. The fixed name suited a single writer. With two saves of one file at once, the second one's unlink removes the first's linked temporary. Its `O_EXCL` create or `linkat` can also collide, and one rename can carry the other's bytes or fail outright.

The fix has to split two things the fixed name did together: finding leftovers and avoiding collisions. I keep a short hashed prefix, `temporaryPrefix`, so that a later save can still find what a killed run left. I add a random tail from a mutex-guarded `mt19937_64`, seeded from `random_device` and the pid, so that concurrent saves never share a name. Creation and linking retry on `EEXIST`, up to 20 attempts. The "no /proc" fallback reuses the same create routine.

Deciding what is stale is the harder part. A time threshold would work, and the Windows side uses ten minutes, but POSIX has a better signal. Each save takes `flock` on its temporary. It does this right after `O_TMPFILE`, before the file has any name, or right after an exclusive create. It holds the lock until the rename is done, so closing the descriptor moves to after `renameat`. The lock belongs to the open file description, so the name appears already locked. Any prefixed file whose lock can be taken therefore belongs to a run that ended before its rename.

`removeStaleTemporaries` lists the folder through a `dup` of the directory fd, because `closedir` closes what `fdopendir` took, and it calls `rewinddir` first. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO cannot redirect or block it. It skips anything that is not a regular file owned by the effective uid. It collects names and unlinks them only after closing the listing, rather than mutating the directory mid-read. `Fd` has to move above it. A public overload taking the target path lets callers clean up without saving.

Moving the close after the rename has a consequence. A failed close now happens with the new contents already in place, so it must report Failed without the `fail` path's unlink of `temp`.

`createRecord` has the same torn-write problem in a different form. It creates `save-XXXXXX` directly and writes into it, so a record killed midway carries a real record name. Instead I write and fsync under `tmp-XXXXXX`, a name the reader probably passes over; that needs checking in the reader. Then I `link` it to `save-` plus the same six characters, adding `-N` suffixes on `EEXIST` up to attempt 100. Linking cannot replace an older record that happens to share the name, which a rename would. The lock carries over with the file, so the new name is never seen unlocked. After that I unlink the tmp name, update `record.path`, and sync the folder once. The record format version also changes elsewhere and needs a look.

For tests I add `setReplaceHookForTests`, which `replaceFile` calls after the temporary is complete and before the rename. Inside the hook, a test can start a second `replaceFile` of the same target, or call `removeStaleTemporaries`. It should pin down that the in-progress temporary survives and that both saves finish with one whole content. It should also check that an unlocked leftover with the prefix is removed, that foreign or non-regular files are left alone, and that `createRecord` never overwrites an existing `save-` name.